The map editor's main window cannot be navigated by screen readers or UI automation. Its controls, such as the map image, the scroll bars, the layer check boxes, the tool buttons and the menu bar, either have no accessible name or one that does not identify them. The menu items have no stable names either, so a script cannot find them. Every control should expose a usable name: its caption where it shows one, its own name where it shows none, and labels their current text. The window's name should follow its title as maps load, and every menu item should carry its name.

Today the main form builds its widgets and menus without giving assistive technology anything dependable. Unnamed widgets such as the map image, the two scroll bars and the icon-only buttons are probably announced only by their role. Nothing ties a menu action to a fixed identifier, so an automation client has to match on visible text. The scenario editor's file dialog is moving to shared naming helpers that set both the object name and the accessible name together. The main form should follow the same rule rather than invent its own.

The rule has three cases, and each needs care. Controls with a visible caption, which are the check boxes labelled 3 through 7 and the window itself, should be announced by that caption. Their caption can change, and the window is the clearest example: it starts as "Ostin's Morvain Qarlmoor Map Editor" and becomes "QRL : " plus the map path after a load. A name fixed at construction would go stale, so the accessible name has to follow the caption. Controls with no caption, which are MapImg, HMapSB, VMapSB, RedrawBtn, SpeedButton1, ShowHexesBtn, UndoBtn and the MainMenu1 bar, should be announced by their object name. Labels are the exception. WhereLbl, ImgNumLbl and SizeLbl show live values, so they must keep reporting their text and must not be overwritten with their object name.

The menus need an object name on every non-separator item, in menu order, from LoadQRLMap1 through About1. I keep the existing spellings, including CopyToClopboard1 and ZKTBuildings without the trailing digit. External scripts would look for exactly those names, so correcting them now would break the point of naming them. The form's own object name should be MainForm.

The test should find each widget by object name and compare its accessible name against the expected caption, name or label text. It should check the window's name before and after loading a map, so that a name which does not follow the caption fails. It should also walk every menu under the menu bar, skip separators, and compare the full ordered list of item names. Checking the whole list catches a missing item, an extra item or an item out of order, not only a missing name. It needs a small test support helper that reads a widget's accessible name the way an assistive client would. I still need to check whether such a helper already exists or whether I have to add it.